The SHA-NI path for SHA-1 block compression is slower than it should be on CPUs that do not eliminate vector register-to-register moves, such as Ice Lake and related cores. The compiler inserts a vector register copy into the dependent chain of SHA1RNDS4 instructions in each block, and also between blocks. On those CPUs every such copy costs an extra cycle on the critical path. The hash results must stay bit-for-bit identical. What is wanted is for the per-block critical path to carry no register moves, so that throughput on those parts matches what the instructions allow.

Today each group in Sha1Group does several things in turn. It updates ECur, through a plain add for group 0 and through sha1nexte after that. It saves the current Abcd into E[(G + 1) % 2] to serve as the next group's E. It then writes Abcd = _mm_sha1rnds4_epu32(Abcd, ECur, G / 5). Across the block loop in Sha1BlocksShaNi, Abcd and E0 are copied into AbcdSaved and ESaved, and a fresh E[2] array is built from E0. At the end the new E0 and Abcd are formed with sha1nexte and add.

Since Abcd must survive both as the saved copy and as the rounds input, the compiler has to copy it once. Because the intrinsic result is a new value, the compiler is free to put the copy on the side that feeds sha1rnds4, so the rounds run on the copy. That puts the move on the serial chain of twenty sha1rnds4 per block. Where moves are eliminated at rename this is free. Where they are not, each step pays a cycle. The same happens between blocks: E0 and the fresh E array, plus the final add and nexte, may be assigned so that a move sits between one block's last round and the next block's first.

Reordering the intrinsics or adding hints would not reliably fix this, because register allocation decides where the copy lands. So I want the copy and the round expressed together in one asm statement. It does movdqa from Abcd into Saved and then sha1rnds4 into Abcd in place. The constraints say "+x" for Abcd and early-clobber "=&x" for Saved, with E as "x" and the function as an "i" immediate. The early-clobber keeps Saved off the registers holding E or Abcd while Abcd is still needed. The copy now goes to the saved value, which is off the critical path, and Abcd stays in its register. I wrap this as Sha1Rounds4<Function>, always_inline and under VORBIN_SHANI_TARGET. The group calls it with E[(G + 1) % 2] as the save slot in place of the separate assignment. Both orderings of copy and round hold the same pre-round Abcd, so the result does not change.

At the block level I take the same approach. I lift E into a two-element array outside the loop. E[0] carries E across blocks and E[1] only lives within a block, so no fresh array is built per block. The AbcdSaved and ESaved copies become asm movdqa, so the compiler cannot swap which register is the original. The end-of-block sha1nexte on E[0] and paddd on Abcd become in-place asm. The group-0 add also becomes an in-place paddd, so the compiler does not turn it into a three-operand form that shifts registers. The final State[4] extraction now reads E[0].

Some edge cases need care. The asm immediate G / 5 gives 0 through 3, which matches what the intrinsic took. E[1] starts as zero but is always written by the first Sha1Rounds4 before it is read. Everything else in the schedule (msg1, msg2, nexte inside groups) still uses intrinsics, since those are not on the rounds chain in the same way. The asm needs SSE4.1/SHA to be available in the target attribute, which the function already has.

For tests, I want the output to stay identical to the portable SHA-1 over many inputs. That includes zero blocks, one block, and multi-block runs, since the carry through E[0] and Abcd across blocks is what changed. Standard test vectors should also pass. Checking the generated code for no movdqa directly feeding sha1rnds4 would be good to have, but it is probably a manual check rather than a unit test.